The Document struct mixes two naming styles for its data members. CurModel, DocFileName, DocUntitled and InitLoadFlag are PascalCase. The record and state members are lowercase: working, saved, band, localInfo and adjustFre. Anyone who reads or writes code against a Document has to remember which style each member uses, and the mix makes it look as if some members matter more than others. The members should share one convention, matching the PascalCase names the struct already uses. Behaviour must not change, and the tests that touch these members should keep passing once they use the new names.

The model's Document type already uses PascalCase for most of its members: CurModel, DocFileName, DocUntitled and InitLoadFlag. The inner records follow the same convention, for example RadioSetting.OptFeature.SqlLevel, ChList, ModelInfo.ModelBand and FreBandText. A handful of Document members break the pattern: working, saved, band, localInfo and adjustFre. In the tests, an expression like doc.working.RadioSetting.OptFeature.SqlLevel switches style partway through. That is confusing to read, and it is easy to get wrong when writing new code.

I will rename these members to Working, Saved, Band, LocalInfo and AdjustFre and change nothing else. This is purely a rename. Types, layouts and meanings stay the same. The other option would be to lower-case the rest of the struct, but that would touch far more code, including names that clearly mirror the record layout. Aligning the five outliers with the established convention is the smaller and more consistent move.

The new-document tests need their member accesses updated. The fixture's Make helper assigns doc.band from codec::MakeBandState(band), so it now assigns doc.Band. Its parameter is also called band, and it stays lowercase. Keeping that straight matters: after the rename, the member and the parameter differ only in capitalisation, which is legal but worth getting right so the helper doesn't assign to the wrong thing. Every assertion that reads doc.working or Make().working switches to Working. These include the channel-number checks, SqlLevel, Pf1Long/Pf1Short, VoicePrompt and the ChList[0].RxFre text. The doc.band.FreBandText assertion becomes doc.Band.FreBandText. The assertions on CurModel, DocUntitled, DocFileName and IsDocumentModified do not change.

The rename reaches beyond this file. The save and load tests use doc.saved and doc.working. The memory-map decode tests read band, localInfo and adjustFre. The undo tests build a ChannelContext from doc.working and doc.band and call DefaultBatchInputs(d.band). All of these must move to the new names together, or the build breaks. The same goes for production code that touches these members. That probably includes the save path, IsDocumentModified (which presumably compares working against saved), BuildDefaultDocument, DecodeImage and the channel editing code. I still need to search the whole tree so that no lowercase access survives. Some free functions or local variables may be called band or working. Those should be left alone, and I must not replace them with a blind search-and-replace.

There are a few edge cases. Any designated initialisers or aggregate initialisation of Document would need checking, although a positional aggregate would not care about names. Lambdas that take a document, such as withTail in the kill-loop save test, also access d.working and must be updated. Code such as logging or serialisation may spell field names as strings. If so, those strings should not change, because file formats must stay byte-identical.

For tests, the existing suite should already pin down the behaviour. The new-document cases check which channels the band and model default files leave behind, the fallback to the built-in document, the PF1 long and short settings for the ZT515G model, and that the voice prompt follows the system language. All of them should pass unchanged apart from the spelling of the members. No new test is needed, because the change has no semantic content. A clean compile across the project is the real check that every use site moved to the new names.